The graph pane can now draw trend lines for weight and body fat and a dashed goal line at the target weight, but the repaint benchmarks still time only the plain graph. We cannot tell what these lines cost when the pane repaints. We need measurements for ten weeks and for a year, at ratio 1 and at ratio 2. We also need a year measured at a common 96-dpi screen density, where the trend line is wider, with and without the lines, so each cost can be compared against the same graph without them.

Today `paneRepaint` builds a const journal with `makeJournal`, works out the period state, and makes an RGB32 image at the given device pixel ratio. Each iteration fills the image white and calls `drawGraph` with the screen constant and `false`. The image keeps its default density, which is 72 dpi (u = 6). The existing benchmarks cover ten weeks and a year at ratio 1 and ratio 2, so they measure the axes and series only.

`drawGraph` now takes an overlay description: a pointer to precomputed `JournalTrends` and a flag for the goal line. The default-constructed value draws nothing and leaves every scale as it was. I give `paneRepaint` two trailing parameters with defaults, `withLines = false` and `dpi = 0`. That way the existing benchmark bodies stay as they are and keep measuring the bare graph, and each new benchmark can turn the lines or the density on with a single call.

I compute the trends once with `journalTrends(doc.dayList())`, before the timing loop. In the pane, the journal context caches them and only recomputes them when the day list's revision or the change count moves. A repaint therefore pays only for drawing, and timing the computation inside the loop would misrepresent the pane. The overlays value is also built outside the loop and passed by reference on every call.

For the goal line to do real work, the journal needs a target. I set `doc.objective.weight` to 50, which should sit below every generated weight, so the goal widens the weight scale rather than landing inside it. That means `doc` can no longer be const. I set the target even when `withLines` is false. I expect this to leave the baseline unchanged, because the goal weight is only taken into account when the goal line is on and a target is set. Still, it is worth confirming that the no-line timings do not shift.

Line width scales with the device's dots per inch. At the image's default 72 dpi the trend line is thin, while at 96 dpi it is 2 pixels wide, and wide antialiased strokes can be much slower to rasterise. So when `dpi` is positive I set both dots-per-metre values to `qRound(dpi / 0.0254)`. I add a one-year 96-dpi benchmark without lines as well as one with them, so the lines' cost at that density has its own baseline instead of mixing the density change into the comparison.

The new benchmarks are ten weeks and a year with lines at ratio 1 and at ratio 2, plus the two one-year 96-dpi variants. All report in milliseconds, like their neighbours. Other callers of `drawGraph`, such as the CLI's PNG and PDF renderers, also have to pass overlays now. The print-to-PDF benchmark further down this file still needs a look to confirm it compiles against the new signature. These benchmarks assert nothing. What they must hold is that each lined case has a matching unlined case with the same span, ratio and density, that only drawing is inside the loop, and that `DoNotOptimize` on the image bits keeps the work from being discarded.